Two GUI test fixtures each carry the same block of setup: they set the function-area end to 0x1FF and fill the device buffer so it differs from blank flash. That way a program run has work and its verify stops. The copies can drift apart. One shared setup both tests call is wanted.

Right now the QMN test and the BoxOwner fixture each write 0x1FF big-endian into block1 at the Func_Area_Last field's offset and width. Each then fills buffer_image() with i * 5 + 1. The code is identical apart from a comment in one copy. I'll move it into an inline helper in the shared appbench header, beside DeviceOf, that takes a devsim::Device reference. Both callers pass *device. The header then needs devsim/layout.h for the Field type and the blk1 constants.

I'm choosing a free function over a base-class method on AppBench. BoxOwner builds its own Application and loop, so a plain function that only touches device state fits both fixtures. The helper's comment says why the values matter: there is work to run and a mismatch to stop the verify. I also check that std::size_t and std::uint8_t are available in the header. No behaviour should change, so the existing tests that stop on verify must still pass as they are.